The shadow map's region drawing has grown hard to follow. One function walks the dirty regions, steps through the tiles each region covers, and also does all the per-tile GL work inline: clearing the depth, drawing the casters that touch that part, and copying it into the map. That makes the loop four levels deep and hard to review alongside the other frame-clearing cleanup going on now. I'd like the per-tile step readable on its own with its preconditions written down. The rendered shadow map must stay bit-for-bit the same.

Right now `ShadowMap::drawRegions` loops over regions, then over tile rows and columns. For each tile it builds the tile's `TexelRect`, clamped with `std::min` against `size_` at the map edge, and intersects it with the region. It skips the tile if the intersection is empty. Otherwise it computes the part's offset inside the tile, shifts the full-map viewport by `-tile.x0, -tile.y0`, scissors to the part, and clears depth. It then draws every caster whose rect overlaps the part with that caster's polygon offset factor, and copies the part from `tileTexture_` into `texture_` with `glCopyImageSubData`. Only after all loops does it switch off polygon offset fill and the scissor test. All of that per-tile body sits inside the innermost loop.

I plan to move the body into a private const member, `drawTilePart`, which takes the depth program, the casters, the tile and the already-intersected part. The loop then just computes the tile and hands over `intersect(region, tile)`. The empty check turns into an early return, so a tile the region misses still does nothing. I keep the caller's enable/disable of scissor and polygon offset where it is and don't have the helper toggle state. Toggling per tile would add GL calls for no gain. Instead the declaration's comment states what the helper expects: the tile target bound, scissor on, and polygon offset on. This fits the parallel work that makes each frame clear what it draws on, where the App-level window clear moves into `floorFrame` and `coversWindow` becomes private.

Behaviour should not change at all. A check should compare shadow maps rendered before and after for regions that span several tiles, that start or end in the middle of a tile, and that reach the last tile when `size_` is not a multiple of the tile size. Casters that touch only some tiles of a region should still be drawn only where their rect overlaps the part.